The audio device source (the WASAPI and null output devices, the capture device and the alc* entry points) does not match the formatting the project's formatter produces. Short functions and one-statement ifs are spread over several lines, end-of-namespace comments have one space before them, and some wrapped expressions and signatures are indented differently. Running the formatter over the tree leaves this file, and several others, with large whitespace-only changes that clutter real reviews. Bring the file to the project's formatting exactly, without changing any behaviour, so later edits show only real changes.

Today the file is laid out by hand. Bodies of one statement, such as CloseOutput, StopOutput, the null device's StartOutput and StopOutput, and InputAvailable, each take a brace block over four lines. Guards like "if (device->stopped.load()) return;", "if (!device) return AL_FALSE;" and the early returns in Capture_ConvertPacket and ProcessPacket put the statement on the next line. The closing namespace comment has a single space before "//". The multiplication that sizes the null device's buffer in ThreadMain aligns its continuation under the expression, and alcCaptureOpenDevice wraps its parameter list. None of this is wrong, but the formatter lays all of it out differently.

The formatter's rules allow short functions and short if statements on one line, put two spaces before trailing comments, and use a plain continuation indent instead of aligning to the opening operand. So every run of the formatter changes this file, and a real edit to the capture code would come mixed with unrelated whitespace. The other files show the same rules at work: the SDL host audio layer gets the same one-line guards and the namespace comment spacing, the chunk dispatch table is packed into columns, trailing comments in the collector's globals are realigned, and its Phase enum goes one enumerator per line.

I am going to run the formatter over the file and accept its output as it is, not hand-edit toward a style I guess at. Touching lines by hand would risk leaving a few lines that the next run changes again. Turning the formatter off for the file would keep the mismatch and only hide it. This way the file stays clean under the same tool everyone else uses.

A few spots need a check afterwards so that only whitespace changes. In alcGetString the ALC_DEVICE_SPECIFIER case holds one return and joins its label, but the ALC_CAPTURE_DEVICE_SPECIFIER case has several statements and should stay multi-line, with its inner guard folded to one line. The multi-line conditional inside Capture_ConvertPacket that averages the two channels keeps its aligned second operand. The comments about overshooting full scale and about the resampling phase carrying from piece to piece must come through word for word. The memset and memcpy sizes, the phase arithmetic with its shift by 14 and mask 0x3FFF, and the order of StopOutput before CloseOutput in alcCloseDevice must stay exactly as they are. The joined alcCaptureOpenDevice signature keeps its commented-out parameter names.

Nothing else has to change to support this file. The host audio layer, the chunk dispatch table and the collector need the same pass so the tree is uniform, and I should probably look for other sources the formatter would still change rather than assume these are all of them. No interfaces, names or constants change, so no caller needs anything.

Since behaviour is meant to be identical, the check is that the project builds cleanly and the existing audio and capture tests, if any, still pass unchanged. A test that feeds Capture_ConvertPacket known 16-bit and float packets and compares the output and the phase before and after would confirm the arithmetic is untouched. The key check is that running the formatter again over this file in dry-run mode reports no changes, which is what keeps whitespace out of future diffs.